When a damaged row stores a number too large for a whole number, reading that numeric column gives unpredictable results. `texto` may print garbage, and `entero` returns whatever the conversion happens to produce. Reading such a value as text should fall back to its ordinary form. Reading it as a whole number should fail with an error that names the column. This way bad data is reported and never silently turned into a wrong amount.

Right now `Consulta::texto` decides whether a double column prints without ".0" by comparing `d` to `static_cast<double>(static_cast<long long>(d))`. `Consulta::entero` just casts `numero(c)` to long long. If the magnitude is 2^63 or more, or the value is NaN, that conversion has no defined result in C++. A damaged row can therefore yield any value, and it is not reliably caught. I'll add a file-local bound of 2^63 (9223372036854775808.0) and check `std::fabs(d) < bound` before any cast. I write the check as `!(fabs(d) < bound)` so that NaN is rejected too.

In `texto`, an out-of-range value simply skips the integer formatting and goes to `v.toString()`. Text reading stays total, and the whole-number fast path is unchanged for normal values. In `entero` I'll throw `ErrorBaseDatos` with a message naming the field. The column name is what helps someone find the damaged row, and returning a clamped or zero value would hide the corruption. The callers elsewhere that cast amounts get similar range checks of their own. Tests should pin down a few cases. 2^63 and -2^63 should throw. NaN should throw. A large value just under 2^63 should pass. `texto` on a huge value should return plain `toString` output with no crash.